Opening a picture as a document and inserting or opening a picture in the draw panel each load the file and report a failure on their own. I want one shared way to load a picture and show its failure box, so every path reports failures the same way.

Today OpenPictureAsDocument calls LoadPictureFile itself. If the result is false, it calls ShowPictureFailure with the captured error and returns nullptr. Otherwise it passes picture.bitmap to the page's OpenPicture. TQelDrawPanel::ReadPictureOrSay does the same load-then-say sequence inline. Two copies of this can drift apart, for example in which error they report. I will put a LoadPictureOrSay helper in sealmodel, next to ShowPictureFailure and declared in its header. It loads the file, shows the box if the load failed, and returns the bitmap or nullptr. Both callers will use it. ReadPictureOrSay keeps its hourglass cursor and just returns the helper's result.

This relies on LoadedPicture's bitmap being nullptr whenever the load fails. That has to hold, because the callers only check for null. The main window still returns early when the file does not exist. It still gives the window back when OpenPicture rejects a picture of no size. A test should check three things: a missing or bad file shows exactly one box and returns null, a good file shows no box, and the document path and the draw-panel path give the same message.